A document or document template can outlive the status sink it reports long work to. A typical case is a document closed after the main window is gone. Today the document and the template hold a bare pointer to the sink, so later status reports go to freed memory. What I want is for reports to fall back when a sink is destroyed: a document whose own sink is gone uses its template's sink, and when that one is also gone, reports are silently dropped. Copying a sink must not take it away from whoever holds the original.

CDocument::Status() returns *m_pStatus whenever the raw pointer is non-null. It falls back to the template's Status() or to NoStatus() only when the pointer is null. CDocTemplate::Status() works the same way. Nothing clears these pointers when the sink is destroyed. Once the main frame, which is a sink, is taken down, every later report from a surviving document dereferences a dangling pointer. The library instance's m_warnings has the same problem, since it lives until the host releases it.

My plan is for each StatusSink to own a shared cell that points to itself, and for its destructor to null that cell. The holders then keep a small pointer type that shares the cell and reports null once the sink has ended. This keeps SetStatusSink taking a plain StatusSink*, so existing callers don't change. It is cheaper and less intrusive than making sinks shared-owned, because the main frame is not heap-owned by the documents. Because the cell is nulled at the start of StatusSink's destructor, a frame that is a window first and a sink second is already unreachable while its child windows come down. Copying needs care: a copy must get its own cell. If it shared the original's cell, destroying the copy would blank the original for everyone holding it.

The test should set a document's own sink and the template's sink, then check that reports reach the own sink. After the own sink is destroyed, Status() should return the template's sink and reports should land there. After that sink is also gone, both Status() calls should return NoStatus(), and a BeginProgress must not crash. Finally, destroying a copy of a sink must leave the document still pointing at the original.